Some commands still end the whole process when memory runs out. This happens when they build a large result string or byte array, because Tcl's plain constructors abort when an allocation fails. Other paths already return the Tcl error "zu wenig Speicher". I want every command to report a failed allocation the same way, as that one error, so a script can catch it and carry on. A large input or result should never bring the application down.

Today the header offers fehler for fixed messages, and feld_anlegen and druckbild_lesen call fehler with the literal "zu wenig Speicher". Results, though, are built with Tcl_NewStringObj, for example in utf8_text after a DString conversion, and with Tcl_NewByteArrayObj. Both panic on allocation failure. I'll declare a zu_wenig_speicher helper so the message lives in one place, and point feld_anlegen's comment at it. For strings I'll add text_versuchen. It takes a fresh object, grows it with Tcl_AttemptSetObjLength, and hands back a buffer the caller fills. On failure it frees the unreferenced object by taking one reference and dropping it. Length 0 just returns the empty object. Tcl 8.6 has no attempting byte-array constructor, so bytes_versuchen first tries Tcl_AttemptAlloc of n plus 64 bytes, frees that block, and then calls Tcl_NewByteArrayObj. That is only a probe and not a guarantee, and the header comment should admit that rather than hide it.

Callers must handle a null result. utf8_text will run the conversion twice, once to measure and once to fill the object. It will refuse totals over INT_MAX, since text_versuchen takes an int. Callers probably then return zu_wenig_speicher. Tests should pin down the empty string, byte-exact round trips through encrypt and decrypt, and stray-byte decoding that still matches the earlier DString result. A test should also fake an allocation failure and check that the error text is exactly "zu wenig Speicher".